The boot and download sources are wrapped at a narrower width than the project's current formatting style, so declarations and tables break in odd places and comments are padded into columns. Every file should match that style, with no change in behaviour, so future diffs stay clean.

The header declares dwl1_1ConfigurationBootstrap with its parameter list split after spm, so the line breaks at a narrower width than the rest of the code now uses. The same narrow wrapping appears across related sources: the dwl11_9TransferSector and dwl11_54Download prototypes, the BootSetup rows and chip-select strings, and the speed tables. Trailing comments are also padded into aligned columns. Probably all of this predates a change to the formatter's column limit and comment alignment, so running the formatter now would rewrite these lines as noise inside unrelated changes.

I am reflowing every affected file in one pass instead of fixing lines piecemeal, so the whole tree matches at once. In this header, the declaration becomes spm and spmSize on the first line and sizeBigEndian on the continuation. The comment about sizeBigEndian stays. Only whitespace and line breaks change, so no signature, value or table entry may move. A build plus the existing tests should pass unchanged, and a formatter check on these files should report nothing left to change.